Players who cannot tell the game's colours apart cannot see which colour a lamp or cannon is in the palette list. The board is getting a colour-blind aid that marks colours with letters. The palette should follow it: with the aid on, rows for lamps and cannons show their colour's letter, so the list matches the board.

Today PaletteRowDelegate keeps a Mode and a painting switch. Its paint sets up the painter and calls drawPaletteRow with the row's name and count. Nothing in it knows about colour, so a lamp row and a cannon row look the same whatever colour they are. The board view is getting a ColourAid setting that it passes to paintBoard. PaletteList wants to hand the same setting to its delegate through setColourAid and then update the viewport.

I'm adding setColourAid and a ColourAid member to the delegate, off by default, so nothing changes unless the aid is switched on. Paint keeps drawing the row as before and then overlays the letter box. Only rows that colourLetterOfRow gives a letter for get one. In Play mode a row needs a count above zero; Edit mode shows it always. The box sits left of the count, leaving room for three digits. A test should check that the letter appears only with the aid on, only for colour rows, and that a Play-mode row with a zero count shows no letter. I need to include the colour_aid header here.